The randomized UI exerciser for the main Quelmar window reports only event counts, slider moves in simulation mode and the number of boxes answered. That is not enough to tell whether a refactor of the form has changed behaviour. I want to play the same seed on the build before and after a change and get one short value that matches only if every step reached the same state and the window showed the same thing. The run also has to be repeatable: press-and-hold on sliders currently depends on timing, which would make such a comparison unreliable.

The exerciser drives TQuelmarMainFm with random events. After each event it checks the form's TState, records m_highestScale from TotalWorkdaysHigh, and returns the first broken invariant or an empty string. The summary joins the per-kind counts in m_counts with m_simulationMoves and m_closer.seen.size(). None of that captures what the state actually was. Two builds could follow different paths and still print the same totals. This matters now because the form code is being reshaped: CalculateAndShowWorkdays loses its QObject parameter, RunUserAction no longer takes the sender, and TDateEdit drops its event override. I want proof that a seed ends up in the same states afterward.

I will fold each post-event snapshot into a running 64-bit FNV-1a hash stored in m_digest. It starts at the standard offset basis 0xcbf29ce484222325 and uses the prime 0x100000001b3. The fold runs in the same place where m_highestScale is updated, so every checked event contributes. The summary then prints the hash as 16 zero-padded hex digits. I prefer one rolling hash to logging every state: a full log would be large and would need a separate diff step. A single value is easy to compare by eye, and the invariant checks remain the tool for locating a failure.

The hash takes the raw bytes of the TState fields one by one: calibration and simulation flags, dates, percentages, positions, FTE values, workdays, factors and the creating/changing flags. It also takes the two quality description strings. I copy fields individually instead of hashing the whole struct, so padding and the QString internals never enter the bytes. The window's own output matters as much as the model. So I also add the objectName and text of every QLineEdit, and the Value() of every TTrackBar found by findChildren on the form. A display regression that leaves TState intact still changes the digest that way. This relies on findChildren returning children in a stable order. That holds as long as the form builds its widgets in the same order, which is probably true across a refactor but is worth keeping in mind. Hashing raw double bytes also means 0.0 and -0.0 count as different. For "did anything change" that strictness is acceptable.

Timing is the remaining source of noise. When the slider drag is a hold, the code waits kSecondStepMs plus three kRepeatStepMs before releasing. The number of auto-repeat steps that land in that window depends on scheduling, so the final positions can differ from run to run. I will skip that extra wait when the QUELMAR_NO_HOLD environment variable is set to a non-empty value. The short loop that waits up to 300 ms for the value to move stays as it is. Ordinary runs keep exercising hold-repeat; comparison runs set the variable.

Nothing else in the harness has to change. Digest is a static helper that takes the state and the form, so it does not depend on the harness's other members, and the only new member is m_digest.

To check the digest, I want to see that one seed played twice on the same build with QUELMAR_NO_HOLD set prints the same digest. A different seed should print a different one, and deliberately changing a displayed line edit's text should change it too. Once that holds, matching digests before and after the form refactor are the evidence I am after.